Each end-to-end test of the desktop tool against the simulated unit on a pseudo-terminal carries its own copy of the same scaffolding. That scaffolding starts the unit with a log, writes its settings into a temporary folder, builds the port, the prompts and the main window, looks up controls by name, reads the frames the unit received back from its log, and tears everything down afterwards. The lambda, tuning, scope and config-file suites have all drifted slightly apart. The setup should live in one place so that a fix or a new end-to-end suite does not mean editing four files, while every test keeps behaving as it does now.

The lambda test class holds a QTemporaryDir, a SimulatedUnit, and unique_ptrs to ComPort, ScriptedPrompts and TForm2. Its startUnit passes "--log" and the log path to the unit, writes settings with a 250 ms poll and an [Emulace] section, creates the window, calls FormCreate on the folder, and reports success only if the port is open and no prompt message came up. Alongside it sit find, click, text, label, a received() parser for the log and an indexOf helper. cleanup resets the window and the port, stops the unit and deletes the log. The tuning and scope suites repeat almost the same code, and the config-file suite repeats part of it.

I want the shared part gathered into one E2EWindow helper that the test classes hold as a member, named e2e. It needs startLogged(extra, pollMs, settingsText), folderValid(), close(), find<T>(), click(), text(), label(), received(from), logged(direction), a static indexOf over a Frames alias, and accessors for window(), link() and data(). I am choosing composition over a common base class because every test is a QObject with Q_OBJECT and its own private slots, and a member object keeps the moc side simple. Each class keeps thin forwarders named as before, so the test bodies themselves hardly change. In this file the body edits are readBlockHere, which now asks e2e.link() for the link state, and the startUnit({}) calls becoming startUnit().

Some differences need attention. The lambda suite's find takes a const char*, and the tuning suite's takes a QString, so the helper's find has to accept both; I still need to check that it does. The lambda click works through QAbstractButton, while tuning's uses QPushButton. The helper should use the more general type so that buttons which are not push buttons still work. Scope reads frames in either direction through logged, and received is most likely RX-only logging with an offset applied. The config-file suite used a fresh QTemporaryDir for each test so that backups from one run would not reach the next. The helper has to give the same isolation, perhaps by making a new folder in each start or close, and I must confirm it does before I drop that comment.

While I am here I give startUnit a default empty argument list, so the call reads startUnit() rather than startUnit({}). The helper should keep the teardown order exactly as it is: window first, then port, then stop the unit, then remove the log. That way the port is not closed underneath a live window. It should also keep the open-port and no-prompt check as the meaning of a successful start.

Other changes follow from this. The tuning, scope and config-file suites move onto the helper as well, and their now-unused includes go away (QTemporaryDir, memory, comport, form2, the prompt and simulator headers). The new helper source has to be added to the test build in the same way the simulator and scripted prompts are linked now. That still needs a look in the build files.

As for tests, the existing end-to-end cases are the check. readChangeSaveAndWriteLevels and its neighbours must pass unchanged against the simulated unit. The lambda tests that call received(from) and indexOf rely on frames keeping their order and the hex text being parsed exactly as before, so the new parsing has to match the old one. If the config-file suite still passes when run more than once in a row, the per-test folder isolation has survived.